Today every splitter and finisher call has to carry a chosen vector unit in its settings. The unit should be picked once for the whole run and apply everywhere. `--version` should also list the vector units this build can use, so users can see what a machine supports.

At present split_settings and finish_settings each carry a unit field. It defaults to best_vector_unit(), and plain_stretch passes a unit on to the callback. The driver copies chosen_vector_unit() into splitter_settings and into every finish_output call. This fuzzer follows the same pattern: it sets settings.unit to portable or to the forced unit from bit 0 of data[1]. Threading the unit through every struct is repetitive, and it is easy to get inconsistent. I will drop those fields and select the unit process-wide with use_vector_unit. The driver calls it once in convert_file after reset_run_state.

In the fuzzer the portable-or-forced choice stays as it is. It just becomes a call before split_events. Tests switch to a scoped unit_in_use and iterate vector_units() instead of casting integers up to best_vector_unit(). A test should still pin down that every unit gives identical split and finish output. Since the selection is global, a scope that fails to restore the previous unit could leak into later tests, so that needs a look.